Translucent cubes such as glass hide whatever lies behind them when that thing belongs to a different world region that happens to come later in the region table. The glass is drawn first and fills the depth buffer, so the wall behind it never appears and the glass only blends over the background. Glass should show the wall behind it whatever order the regions sit in the table. The picture must also stay steady from frame to frame. Blending and alpha testing should be left on once the world has been drawn.

Today `drawAround` walks the work cube in table order, x then y then z. It calls each region's `draw()`, which builds the buffer if it is missing, draws the whole VBO in one go, and then draws the script objects. Opaque and translucent faces are therefore interleaved region by region. Ordering inside one region cannot help. If the glass's region is visited before the wall's region, the glass writes depth, and the wall's fragments then fail the depth test.

The fix has to be ordered across regions, not within them. I split the region's drawing into an opaque pass and separate layer passes. The opaque pass builds the buffer if needed, draws `LAYER_OPAQUE` with blending and alpha test off, turns them back on, and then draws the custom objects. `drawLayer` does nothing when a region has no VBO yet. `drawAround` then works in three phases. First, every region's opaque geometry and objects, nearest first. Second, every region's shadow layer (`LAYER_DISPLAYED_AT_LAST`). Third, every region's translucent layer, farthest first, so glass blends over whatever was already drawn. Distance is measured as the squared distance from the camera to each region's centre. I use `std::stable_sort` so that ties keep table order and the frame does not flicker. `WorldRegion::draw()` stays as a wrapper running all three steps for one region. The region-box outline moves into its own helper so the loop stays readable. `Scene3D` needs a call that turns blend and alpha test on and off together. Deciding which texture counts as translucent depends on the images knowing whether any pixel has alpha below 255. That fact has to survive `freeUselessMemory`, and it has to be recomputed when a texture is regenerated from pixels edited in place.

A simpler option would be to sort regions once and keep drawing each one whole. That fails when two translucent regions overlap, and it fails for a wall in a farther region that is drawn after nearer glass. The three-phase order avoids both problems.

The test places a red opaque wall in cell (1,1,0) and half-transparent blue glass in cell (0,1,0). The glass comes first in the table and stands between the camera and the wall. The test counts two kinds of pixels. Blended pixels are red between 100 and 200 with strong blue. Pure wall pixels are bright red with almost no blue. It expects more than 100 of each. Because the opaque pass turns blending off, the test also checks that `GL_BLEND` and `GL_ALPHA_TEST` are still enabled when drawing ends.